The time sort rearranges the whole event table in place, moving full records around. Events should stay in file order, with the time order held apart from them. The heap-sort tests must still confirm that the resulting time order matches the reference sort.

Today `production_sort` and the subtree-order test read `state.table.at(i)` for slots 1 up to but not including `count()` and compare the result with `reference_sort`. That works only because `TimeSort` sorts `table.slots` itself. Once the sort fills and heap-sorts a separate array of time plus `file_slot`, the table stays in file order. Those reads would then return unsorted events and the assertions would fail. So both loops must read through the order, via `sorted_event(state, i)`. I am not copying records back into the table afterwards, because avoiding that movement is the point.

`TimeSort` now takes the `RunState`, since it allocates `state.arrays.order` and reports failure through it. The test already builds a `RunState`, so I only pass it in. The test should still show that building the subtrees in any order of roots gives the same result. This matters because each subtree fills its own part of the order before any comparison.